The PZB category line for a train is still chosen by bare numbers (1, 2–5, 9, 6, 8, 7) for the locomotive's protection system. Those numbers say nothing about which system they mean. They also drift easily from the other places in the code that sort the same systems. The category lookup should work in terms of the named protection systems, and it should give exactly the same lines as today.

Today pzbZeile takes the protection type as a std::uint8_t and switches on raw values. Type 1 returns the train type number itself. Types 2–5 and 9 look the train type up in the O/M/U table with the limits 95/75/60. Types 6 and 8 use 85/70/55. Type 7 uses the pz80 map. Everything else falls into a default that returns nullopt. Other parts of the project are moving the locomotive's PZBTyp to the TPZBTyp enumeration. The zug-sicherung code already compares against TPZBTyp::LZB80 and TPZBTyp::IndusiI60R, so this function has to take that type too. Otherwise its callers would need a cast back to an integer.

I map each number to its enumerator, reading the mapping off the earlier constants and switches: 1 IndusiH54, 2 IndusiI54, 3 IndusiI60, 4 IndusiI60R, 5 PZB90Version15, 6 PZB90Version16, 7 PZ80, 8 PZ80R, 9 LZB80. The rest are Ohne and Signum. I drop the default and list Ohne and Signum explicitly, breaking out to a final nullopt. That way the compiler's switch warning flags any enumerator added later instead of quietly returning no line. The trailing return also keeps the function from falling off its end if a value outside the enumerators ever arrives. I still need to check that the call site passes the Lok's typed PZBTyp. A test should pin each system to its line for a few train types, check that Ohne and Signum give none, and check that PZ80 gives none for a train type missing from its map.